A daemon that turns the crash reporter on with a report folder named relative to the folder it starts in, then moves to the root folder and closes every descriptor above 2 before it serves, loses its crash report. Once the folder's descriptor is gone, the relative name is looked up from the root, where that folder does not exist. A crash in such a daemon should still be reported, in both the exception-server and signal-only modes, and the daemon's own files should still be left alone. The daemon crash test should cover this case next to the one that uses a name from the root.

Today `daemonThatCrashes` installs a SIGILL handler and enables a reporter on `base`. It then redirects stdout with `dup2`, calls `close_range(3, ~0U, 0)`, opens its own files and crashes. The test loops over handler types 0 and 1 and checks four things: the child ends rather than hangs, it dies by SIGSEGV, its output is "asleep\nleft alone\n", and its own log stays empty. It also checks that a pending report decodes to SIGSEGV at address 0x58. `base` comes from `emptyReportFolder` and is probably absolute. So the test only covers a folder named from the root, and the child never changes folder. Real daemons do change folder: they move to "/" at the same point where they close descriptors.

The failure is probably this. With the folder's descriptor closed, the crash path falls back to the folder path it was given at enable time. If that path is relative, it is resolved against whatever the working folder is at crash time, and for a daemon that is "/". The fix belongs in the reporter's enable. It should make the path absolute against the working folder at the moment of enabling, before it hands the path to `zzcrash_set_report_folder_path`. The offset where the reporter's own folders start then has to move by the same amount. It should be the resolved length minus the length of the trailing part that the reporter added. If the working folder cannot be named because it was removed, the path should stay as given. Failing the enable in that case would be worse.

I don't want the test or the caller to make the path absolute. Callers pass relative paths, and the reporter is the only place that knows when enable happens. Keeping a descriptor for the starting folder would not help either, because the daemon closes it along with everything else.

For the test, I add a small enum `Named` with `fromTheRoot` and `fromWhereItStarts`, and pass it into `daemonThatCrashes`. The child first moves to `base.parent_path()` in both cases. It enables on either `base` or `base.filename()`, and then calls `chdir("/")` right before the `dup2` and `close_range`. A failed `chdir` reports through the same exit codes, 1 and 3, that already exist. Moving folders in the absolute case is harmless: the path means the same thing everywhere. Making both cases go through the same steps keeps the only difference in how the folder is named.

The outer loop goes over both namings and the inner loop over both handler types. The trace message gets a suffix for the relative case, so a failure says which combination broke. The parent checks for the report through `reporterIn(base, 0)` with the absolute `base`. The parent never changes folder, because the `chdir` calls happen only in the forked child. Each iteration still gets a fresh folder and removes both the folder and the log afterwards.

What the test pins down is that a report lands in the right folder even though the daemon moved away and dropped every reporter descriptor. In the relative case this only holds if the reporter resolved the name when it was enabled. The existing checks still hold in both cases: the daemon's log is untouched, the output shows it was left alone, and the signal and address are correct. The file's header comment should say that the daemon moves to the root folder, and that a folder named from where it started can no longer be found from there.